Sources saved as UTF-16 or UTF-32 with a byte-order mark come out garbled: the reader treats them as plain bytes, so bytes inside a character that happen to be 0x1A, CR or LF cut the text short or are dropped. Such sources should be sorted and written back in their own encoding. A source cut short by an end-of-text mark must never be saved over, by any path or link, because its tail would be lost. Saving should depend on the right to write the target itself, not on the folder. Every screen and message must report a failed standard output.

Today Code::loadSource hands the raw file bytes to applyTextMode. That function truncates at the first 0x1A and drops each CR that comes before an LF, with no idea of code units. In a UTF-16 or UTF-32 file, characters such as U+010A, U+011A, U+0D0A or U+0A0D contain exactly those bytes, so the source gets cut or mangled before the engine ever sees it. Decoding moves into an encoding module: a SourceEncoding detects the byte-order mark (UTF-32 first, because its little-endian mark begins with UTF-16's), decodes whole units, and encodes the sorted text back. applyTextMode now also reports whether real text follows the end mark. On the test side I need a helper that turns a u32string into units in a given Encoding, and a u32string overload of asWritten, so that expected output can be built in units.

Wide output is not byte text to which asWritten can be applied afterwards, so I split expectRun. A new expectExactRun takes standard output byte for byte, and expectRun becomes a thin wrapper around it. The unit cases should pin down several things. All four encodings need CR LF line ends and a character above U+FFFF (a surrogate pair in UTF-16, a single unit in UTF-32). A trailing partial unit must be copied through unchanged. A 0x1A unit must end the text. Lone surrogates in a comment and in code must pass through. A wide character must survive when lines are joined. An empty body after the mark must yield just the mark. Saving over a UTF-16 source must keep its encoding.

For a source cut short, writing the sorted code back over it would silently drop everything after the mark, so the save has to be refused with "Saving the sorted code failed." and status 1. The check cannot compare path strings: "./cut.c", "sub/../cut.c", a symlink and a hard link all name the same file, so it probably needs to compare file identity. Saving to a different file is still fine, and so is a source whose mark is followed only by more 0x1A bytes, because nothing is lost there. The same refusal must hold for a UTF-16 source with a 0x1A unit, and the file must stay unchanged afterwards.

The save probably writes a temporary file in the target's folder and renames it. That makes success depend on the folder's permission instead of the target's. The wanted rule is that the target must be writable. If the folder refuses a temporary file, a writable target is overwritten in place, which keeps its mode, owner and links. Testing this needs a non-root run, since root ignores permissions, so RunOptions gains an unprivileged flag and canRunUnprivileged tells whether the tests already run as another user or setpriv or runuser can drop to nobody. The cases are: a 0444 target in a locked folder, a 0444 target in an open folder (a temporary file is possible there, yet the save must still refuse), and a new file in a locked folder. All of these fail. A 0666 hard-linked file succeeds: the twin sees the new text, the mode stays 0666, the owner stays uid 0, the link count stays 2, and no stray file is left in the folder. Under the Windows build, a read-only target is simply refused.

An in-place overwrite must not leave a half-written target on a full disk. The fault test therefore limits file size to 64 KiB while running as nobody, and expects both out.c and the source itself untouched. So the new size should be reserved before the overwrite begins.

Finally, every path that prints something needs to report a failed standard output. With standard output on /dev/full, the help screen, the filename prompt, the refusal of a header, a missing source and a failed save should each end with status 1 and the message "quillfix: writing to standard output failed" on standard error.